The PostScript output has several faults. Documents whose forms share resource dictionaries at several nesting levels take very long to convert, because the same resources are walked over and over. Distinct fonts written inline in different resource dictionaries end up defined and selected under one name, so text shows in the wrong font. The trailer omits our own procedure set from the supplied resources and writes custom colour names in a way readers may not accept. A CID font replaced by a configured substitute with its own encoding gets raw CIDs instead of text in that encoding.

Today scanResources walks each XObject and pattern entry and keeps resourceScanStack, a list of references currently being scanned. That stops cycles, but nothing stops a second visit to a reference reached by another path. When many forms share resources, and those share more below them, the walk repeats once per path. The cost grows with the product of the widths of the levels. Annotation appearances repeat the same lookup of "Resources" by hand, and scanFonts rebuilds a font table for a "Font" dictionary it has already seen.

I am replacing the stack with a set of references already scanned, kept for the whole document. A reference met a second time, including one met inside its own scan, is skipped, so this one set handles both cycles and shared resources. There is one catch: the scan writes different output when inGlyphOrTile is set, because image arrays are made only inside a glyph or tile. So the key is the object number, the generation and that flag. An object seen in both contexts is scanned once in each. Direct, non-reference values are always scanned, since they have no identity to remember. The same check applies to a form's or appearance's "Resources" entry and to the "Font" entry, so I put the lookup into one helper and have the annotation loop use it as well. The depth limit stays as it is.

Fonts are identified by font->id() everywhere: fontsSeen, the "/F%d_%d" definition, and the Tf selection. For an inline font dictionary the font table invents an id, and inline fonts in other resource dictionaries get that same id. The first one wins and the rest draw with it. I could switch to pointer identity instead, but GfxFont objects come from short-lived tables, so that does not hold across the document. So real references keep "F<num>_<gen>". For an invented id I build a description from everything the definition depends on: kind, names, embedded file ref, external file, flags, writing mode, the font matrix at full precision, and then either the collection and CIDToGID bytes, or the encoding, glyph names, widths and glyph procedure refs. That description maps to a stable "Fi<n>". Two inline fonts share a name only when they would be defined alike. I need to confirm that invented ids really fall outside the range num >= 0, gen < 100000, since that is the test I use to tell them apart. Because distinct fonts can now share a PostScript font name, the font writers also need unique resource names, and Type 1 programs need renaming. That work is done alongside in the font-writing code, with header members for the new sets and maps.

In prepareFont, a 16-bit substitute with an encoding looks up its Unicode map, releases it, and then forgets it. I record the pair of font key and encoding. In drawTextString, for a composite font with such a pair, I fetch the map once per string and encode every Unicode value of each character through it. Count then follows the Unicode values, and the map is released at the end.

In the trailer, DocumentSuppliedResources should list "procset lumo" with kEngineVersion, since we supply it just like the fonts. Custom colour names should each be one string on one line. emitString probably splits long strings, so I use psStringText instead. The list wraps into "%%+" lines past 255 characters, but a single oversized item still stays on its own line rather than producing an empty line.

Tests should pin down several things. A deep tree of shared forms should scan in linear time and define each font once. A cyclic form reference should terminate. A form used both on a page and inside a tile should be scanned in both contexts. Two different inline fonts in separate resource dictionaries should get distinct Fi names, and identical ones should share one. A substituted CID font should emit bytes encoded through the substitute's encoding. The trailer needs checks for the procset line and for wrapping a long custom colour list.